The right-click menus for the day list, picture, file, month-note and year-note rows name every command by a bare number, such as 57665 for exit or 32811 for deleting the year note, or by a file-local constant that repeats a number defined elsewhere. The same numbers also appear throughout the day bar, the calendar and their tests. Nobody can tell which command a number means without looking it up, and a typo goes unnoticed. I want these menus to refer to commands by the project's shared command names. The menus must keep exactly the same items, order, captions and enabled states.

Right now the file defines its own constants at the top: kExit as 57665, kMoveToToday as 33058, kMoveToThisMonth as 33062, kOpenWithApp, kCopyAttachment, kColour, the three rotate commands and kPictureLink. Other ids appear only as literals. CommandsOf returns brace lists such as 32808, 32809, 32830, 32863, 32942 for the month note, and FallbackCaption has a case 32811 that borrows the caption of 32809. Items, Shown and Enabled compare menu entries against these values. The behaviour is fine, but the ids are opaque, and the day bar, calendar and test code each carry their own copies of the same numbers.

The cleanup is to include the shared command-id header and use its named constants everywhere a command is meant. That covers FallbackCaption, Caption, all four branches of CommandsOf, the lists in Items, the filters in Shown and the checks in Enabled. The file-local command constants then go away. I considered keeping them as aliases of the shared names, but that would leave two names for one id in this file. Using the shared names directly keeps one source of truth and makes this file read like the others that are being converted at the same time.

The negative sentinels kSeparator, kStyleMenu (-1), kExitGroup (-2) and kSticky (-3) stay local. They are not commands but placeholders that Shown expands: into a separator, the style submenu, the separator plus the exit item, or the attach/remove sticky-note command. They belong to this file's own list format. Their values must not collide with any real id, and negative numbers stay clear of the positive command ids.

Type is the main edge case. Items returns std::vector<int>, SKindCommands holds ints, and Shown and Enabled compare an int item against these names. So the shared ids have to convert implicitly to int, which means plain int constants or an unscoped enumeration, not an enum class. I will probably confirm that in the header. Each name must also map to the exact number it replaces: CopyPictureLink to 32945, TitleColour to 33054, DayListOpen to 33100, DeleteEntry to 32778, and so on. A single wrong mapping would quietly change a menu. The sharing has to survive too: the picture/file branch and the day branch both still use DeleteEntry, AttachStickyNote, RemoveStickyNote and CopyDiaryLink, and the picture and file kinds still share one branch. The year-note delete fallback has to keep borrowing the month-note delete caption, since the command table still has no text for it. TitleStyles::IsStyleCommand stays as it is.

Other files are moving to the same names: the day bar's buttons and router calls, and the calendar and month/year menu tests. The day-menu test table should use the names as well, so that any accidental renumbering shows up in one place. The header probably needs entries for every command used here, including the style commands the tests refer to.

Tests should pin down that nothing visible changes. For each kind and state, the expected shown items, hidden items, disabled items and enabled items must stay the same as before: the full day menu ending with MoveToToday and Exit, the sticky-note toggle, the read-only store, rows below the last one, the calendar variant, and the month note with and without a sticky note. Written with the named ids, the expectations also document what each case means.